The start-up benchmark always runs with an empty backup folder, so it measures a situation no workshop is in for long. After the ECU read, the program takes a backup copy and looks for the newest earlier copy of the same ECU. In a real workshop that folder holds thousands of copies from several ECUs. The benchmark should also run with a folder like that, a year of hourly copies, and report it next to the empty case. That shows whether the time the main window stands alone after the last answer stays within the 100 ms target.

Today the benchmark's child process, started with the single argument OnceArgument, calls startOnce(). That function points Backups::setFolder at a "Backup" subfolder of the program's temporary backups directory, which nothing has filled. So the copy taken after the read finds no earlier copies. Any cost of scanning for the newest copy of this ECU never shows up in the figures. A slow scan would only be found on a workshop machine.

I want the benchmark parameterised by how many copies the folder holds, with 0 and 3000 as the two cases. 3000 is roughly four months of copies taken once an hour. Google Benchmark already lets me add Arg values to StartupAgainstPacedEcu and name them with ArgName, here "copies_kept". The parent reads state.range(0) and passes it to the child on the command line as a second argument. The child's check in main therefore has to expect argc == 3 rather than 2 and parse argv[2] into the count. I use QByteArray::toInt on it, which gives 0 if the argument is bad. That is acceptable for a harness that only the parent invokes.

The folder has to be filled before setFolder and before the TFormMain and StartupSequence exist, so that the start-up sees it exactly as it would on disk. The copies must look real. Their names come from ConfigurationBackups::fileNameFor, so whatever pattern the lookup parses is the one on disk; I should not hand-write names that might not match. I give them timestamps an hour apart from the start of 2025, spread over three ECU identifiers with copy % 3 and two values with 30 + copy % 2. What that last parameter means in fileNameFor still needs a look. This yields "several ECUs".

The content comes from a ConfCar with one slot changed, SlotOf(5) set to 30, written as acceptedEcuFileText(). None of the copies then matches what the paced ECU holds now. I probably need acceptedEcuFileText to exist or be reachable from here, so that needs checking.

Edge cases: if mkpath fails, or a file cannot be opened or is written short, the run must not continue silently with a partial folder. startOnce sets figures.failure to "the backup folder cannot be filled" and returns early, the same way other set-up failures are reported. With copies equal to 0 the loop does nothing, and only the folder is created. That is harmless, because setFolder was given the same path before. Filling happens outside the timed window, since enter is taken only when Return is clicked on the start-up dialog, so writing 3000 files does not inflate the figure.

The header comment should say that the benchmark runs twice, once empty and once with 3000 copies, and why: the post-read copy looks for the newest of its ECU. To check the change, I run both arguments. The 0 case should report figures close to the earlier single case. The 3000 case should produce a failure-free line, and its time after the last answer can be held against the 100 ms target.